The graphics and plot tests each carry their own copy of the same fixture setup. Every test class resets the graphics state, opens a temporary stream, and closes the plot and the stream afterwards. Several also repeat the helper that cuts the block records after the head. On top of that, the test header has its own functions for reading a file's bytes and a stream's contents, which duplicate the shared helpers in "platform/tests/kovtestutil.h". I want one common base fixture and one way to read bytes, so the copies cannot drift apart. What the tests check must stay exactly the same.

Right now this primitives test declares PrimitiveTest straight on ::testing::Test. Its SetUp calls Oli_Graphic_Reset and opens f_ with tmpfile, asserting that it is not null. Its TearDown calls Plot_Close and fclose. It also defines a Records helper that looks for "-1\n" and returns what follows the end of the line after it. The dimension and graphic-block tests carry the same SetUp/TearDown pair and the same f_ member, and the dimension test repeats Records word for word. The bytes come from Read_File_Bytes and Read_Stream in plot_fixture.h. The kovtestutil header already provides read_file and contents that play the same roles.

I am moving the shared part into a GraphicStreamTest class in plot_fixture.h, and the three fixtures will derive from it. I am choosing a base class over a macro or a free SetUp helper because the tests use f_ and Records as members, so inheritance keeps their bodies unchanged. PrimitiveTest keeps only what belongs to it: OpenPlot, Entities and plot_. For this to work, plot_fixture.h has to include gtest, output/ioliplot.h for Oli_Graphic_Reset and Plot_Close, and kovtestutil.h. The header comment should now say that bytes come from there.

I am deleting Read_File_Bytes and Read_Stream rather than turning them into wrappers, so the tests have only one reading path. That means every caller has to move over, including the plot-file test and the local g streams in the primitive, dimension and block tests. A few things still need checking. kovtest::contents has to flush and keep working on a stream that is written to after it is read, which is how it is used here. It probably has to restore the stream position the way Read_Stream did. read_file has to return an empty string for a missing file, because the golden check relies on ASSERT_FALSE(golden.empty()).

No new test is needed. The existing expectations are the check: the record counts, the exact entity strings and the golden byte comparison should all pass unchanged. If contents did not restore the stream position, the tests that read g and then write to it again would show it.